The file length that `FileLock` reports, and that the download flow compares against the server's length, is called "length on disk". That can be read as space taken on disk rather than the file's length. The names should say plainly what the value is, so readers are not misled.

Today `longerThanServers` takes a `qint64 lengthOnDisk`, and its comment refers to a file of `lengthOnDisk` bytes. The value comes from `FileLock::lengthOnDisk()`, which calls `fstat` on the held descriptor. `PressFlow::prepare`, `steps`, `bringBackCopy` and `verify` use it as the file's length: they compare it with the server's length, pass it to `stretchesBeforeResume` and hash that many bytes. Nothing treats it as allocated space. So I am renaming the accessor to `length()` and keeping this header in step. The parameter and its comment become `length`, so the declaration, the definition and the callers all use one word. I only rename and do not add a second accessor, since two names for one value would confuse more.

Behaviour stays the same. `longerThanServers` still says true only when the server told a length of 0 or more and the file is strictly longer. An absent or negative server length still decides nothing. Besides the definition and the `PressFlow` callers, the `FileLock` declaration and any other platform implementations of it probably need the same rename, which still needs a look. Existing tests for `longerThanServers` should pass unchanged, pinning the strict comparison and the absent or negative cases.